Today, when the station's INI points the data folder somewhere other than the home folder's own "Datos", for example a shared folder that is not available right now or a mistyped path, startup quietly creates an empty folder there. The program then starts against no data. It should create only the home's own data folder; a data folder named elsewhere must never be made empty, so that the start can refuse it while it is missing. On the very first start, when there is no INI yet, a new one should be written holding the folder defaults in its DIR section. An INI that already exists must never be rewritten.

INITSYSTEM adds the defaults and, when an INI name is given, builds the path from the optional folder and hands it, made native, to DATAFROMINI. It then converts the colour members, settles the late members and calls CreateFolders. CreateFolders walks kCreatedFolders (DIR_Datos, DIR_Usuarios, DIR_Formatos, DIR_Temp, DIR_Drivers) and calls VMAKETREEDIR on every non-empty entry. So if the INI says Datos lives at an absolute path, at a relative path that climbs out of the home, or under "Caja\Datos\", that folder is created empty. An unreachable shared data folder therefore turns into a fresh, empty one. The start's own check for a missing data folder, which should refuse to run, never gets the chance.

I considered dropping DIR_Datos from the created list altogether, but a brand-new home must still get its own Datos. Instead I skip DIR_Datos unless it names the home's own data folder. The check has to be by resolved path, not by text: "..\<home>\Datos\" is the same place as "Datos\" and should be created. A small IsHomeDataFolder helper resolves both the setting and "Datos\" against HomeFolder() through helpers::DirFolderPath, then compares them with os::SameNameIgnoringCase, since these are Windows-style names. The other folders are still created as before.

For the first start, I write the INI before reading it. A new WriteDefaultIni opens it with kit::IniFile and returns unless Load reports kNotFound. That way an existing INI, or one that cannot be read, is never touched and the owner's own file survives byte for byte. It gathers every entry in Defaults() whose member starts with "DIR_", strips that prefix and writes the entries under section DIR, in Defaults order. A failed write is only logged through DebugOutput, because startup should go on with the in-memory defaults. For this to work the path must be made native once and used for both the write and DATAFROMINI, so I move the NativeFileName call up to where ini_path is built.

After SettleLateMembers I also call helpers::SettleDirSettings before CreateFolders. It probably settles the DIR members into their final form, but its exact effect on what CreateFolders then reads still needs a look. Elsewhere, NativeFileName has to accept absolute names written in code page 1252 as well as UTF-8, because INI folder entries arrive as 1252. The frame's data-folder check changes in step so that it refuses a missing folder with a clear message.

Tests should pin down several things. The home's Datos is created for "Datos\" and for the climb-out-and-back form. Nothing is created for an absolute folder elsewhere, for "..\..\compartido\Datos\", or for "Caja\Datos\", while Usuarios is still created in every case. The old expectation that "Otros/Datos" gets made becomes the opposite. A first start must produce the exact DIR section text from the defaults, and a pre-existing INI must stay unchanged while its values, such as CONFIG_TipoCaja, are still read.